The desktop host's panel currently shows an empty list, because it is driven by a placeholder widget that has no rows. The panel should host the real widget controller, so that it shows the configured summary rows, refreshes them, and supports editing. The headless render path should also wait long enough for the rows to show measured rates rather than their first figures. That way a run without a display produces a meaningful snapshot.

Today main builds a local EmptyWidget that implements WidgetProviding with a bare WidgetListViewController and zero margins, and passes it to PanelWindow. Nothing ever fills that list. Now that TodayViewController exists, I can hand it straight to PanelWindow, since it is itself WidgetProviding. It owns the list, chooses rows from the widgetRows setting, starts the matching System sampling group, and refreshes on a 1.1 s Timer. So the placeholder class and the direct WidgetProviding include go, and the TodayViewController header comes in. One subtlety is that the controller only starts sampling in viewDidLoad. The shared System's first samples should be taken on the main thread, so I force view() right after constructing it, before the panel or tray touch anything, and leave a comment saying why. Declaring it inside the same scope as the workspace means its destructor cancels the timer and empties the list the navigator still points to before main returns.

For headless rendering, kHeadlessRenderMs is 1200, which covers only one 1.1 s tick. Rates are differences between samples, so the first tick can only show initial figures. I raise it to 2400, two ticks plus a margin, and fix the comment to match. A test should check that the headless render shows the summary rows with non-initial rate values, and that the panel's list contains the rows widgetRows selects.